A saved recording CSV records nothing about where its data came from. It does not say whether the ECU was virtual or on a port, or give the port, baud, ECU identification, program version or start time. A reviewer of a saved file cannot tell a simulated drive from a real car. The saved file should carry this origin, survive a reopen, and old files should still open as before.

Today the bulk writer `writeCsv` appends `recordingHeaderLine(rec.columns())` straight into the output, and `RecordingCsvWriter::writeHeader` only puts that header line. Neither header line holds anything but the column codes, so the origin is lost at save time. Since the reader now skips "#" comment lines before the header and keeps them as provenance, I can put `provenanceCommentLines(...)` ahead of the header in both writers. That keeps the header and rows byte-for-byte as before and leaves comment-free files reading unchanged. `writeCsv` takes the provenance from `rec.provenance()`. The streaming writer gets a defaulted `Provenance` argument, so existing callers still compile, and I prepend the comments in the same `put` call.

The callers that stream live recordings still need to pass the session's provenance; that needs a look. The test should pin down several things. The file starts with "# source: virtual" or "# source: port". Every comment stays on one line even when a field holds a line end. The header and rows follow intact. Parsing restores the recording and its fields. A plain file yields an empty provenance.